The engine reaches the layers above it through scattered mutable globals: the resident link pointer, the fatal-error screen's pair of function pointers, and the module factory. Tests have to set each one and remember to clear it in TearDown, and a forgotten reset leaks into later tests. The upper-layer hooks should be bound in one place that the program and tests set together. Behaviour must stay the same: an unbound hook is simply absent.

Today the shutdown path dereferences the global g_ResidentLink after checking IsError and ResidentRunning. It pushes the error code into the history and turns a negative SaveBookkeeping into ERR_SETTINGS_WRITE. After the window is detached and the application released, it calls g_FatalErrorScreen.run if the application is in error and that pointer is set. WinMain calls g_FatalErrorScreen.prepare, if set, with whether the screen mode is 1. The shared header now drops both globals. The fatal screen becomes an interface, IFatalErrorScreen, with Prepare and Run, held with the resident link in EngineBindings::Current(). The program code already fills in fatalScreen and modules there.

In this file I fetch the resident link and the fatal screen from EngineBindings::Current() at each use, not cache them, so tests that swap bindings see the current ones. The null checks carry over: an absent fatal screen skips both Prepare and Run. I keep the ResidentRunning guard before dereferencing the link, since that predicate is meant to cover "system layer bound". I should check that its definition now reads the bindings and not the removed global. The test fixtures move to a scoped bindings helper, and their ShutDown copy mirrors this path. A test should pin down three things. An error with a running resident still records history. A failed save still becomes ERR_SETTINGS_WRITE. An unbound fatal screen skips the error screen without crashing.